A copied access token keeps working until its own expiry, however far away that expiry was set. Sign-out and account deletion do not stop such a token. The server should refuse a signed token whose lifetime runs past one hour, so a leaked token's usefulness is bounded.

Today AccessTokens::verify checks the issuer, the subject, the session and the expiry, and accepts any token signed with our key that has not yet expired. The server options let the access-token lifetime be set to any length, so a token minted with a long lifetime stays good for that whole span even after its session ends. I want a fixed ceiling declared on the class, kMaxLifetime at 3600 seconds, so other code can refer to it. Verify will then require an iat claim, and it will refuse a token when iat is negative, when iat lies more than a second in the future, or when exp minus iat goes past the cap plus one second. The extra second covers expiry rounding.

Server start should clamp the configured lifetime with std::min against kMaxLifetime so that minting never produces tokens that verify refuses. The header comment on verify needs to name the new reason for refusal. Tests should cover these cases: a token at exactly the cap is accepted, a token just over it is refused, a token without iat is refused, and a future iat is refused.